The playhead position the engine reports to the GUI runs ahead of what the listener actually hears. The engine reports the phase of the audio it has just rendered, but the output backend still holds a queue of frames, and the device adds its own latency. The on-screen playhead therefore leads the sound. Reports should instead carry the phase of the first frame the listener has not heard yet. Pausing is also sluggish: audio that is already queued keeps playing after the user pauses. A pause of playing sound should drop that queue once.

Right now `transportData` sends `playheadPhase` as it stands after the last advance. `advancePlayhead` steps the phase by bpm / (sampleRate · 60) · bufferSize per block, using the reported 256-frame buffer and not the 512 frames rendered, and then wraps it with fmod. Every frame the backend still holds is counted as played, so the report leads the audio by the whole queue. `onPlayStateChanged` only flips `isPlaying`. On a pause, whatever was queued still plays out.

The fix I want is to keep `playheadPhase` as the render position and compute the heard phase only when reporting. That means asking the backend how many frames it has not yet played out (`getFramesNotYetHeard`) and subtracting that many frames' worth of phase. One rendered frame is worth the per-block step divided by `kBlockFrames`. I prefer this to moving `playheadPhase` itself backwards, because the sequencers are handed that phase and must stay in step with rendering. The subtraction can go below zero, for example when everything written is still queued, so it has to wrap into [0, 1). A value just below 0 can come out of fmod plus 1.0 as exactly 1, and that must become 0. For pausing, the engine calls `dropQueued` only on a change from playing to not playing, so a repeated pause message does nothing. The ring buffer has to fade out what it holds rather than cut it, so the cut does not click. The real backend should keep only about two device buffers queued, so the report's correction stays small. Those parts live in other files, and the backend interface needs the two new calls.

In the engine tests, the recording backend needs a settable "not yet heard" count, a drop counter, and a way to total the frames written. At 120 bpm one cycle is 44100 frames, so the expected phase is the frames written before the reporting turn, minus those not heard, divided by 44100, mod 1. I check four cases: nothing queued, three blocks queued, three blocks plus the device's latency, and as many frames as were written before the checks began.

One trap is ordering. A marker left over from the previous message may end the draining of a turn, so the test has to run up to three turns and take the frame count from just before the turn that produced the report. A second test checks that pausing drops the queue exactly once, and that a further pause while already paused leaves the count at one.